The fast engine's sources now live in a fast subdirectory as outcomes.hpp and outcomes.cpp, and the nested engine has its own subdirectory. This file's comments still point readers to fast_outcomes.cpp and fast_outcomes.hpp, which no longer exist under those names. That concerns the derivation of the range of Z, the rounding-noise model and the LARGEST_SEPARATION bound. Update these references so a reader can find the explanations they rely on. Nothing in the computation should change.

This file explains its numerics partly by reference to the fast engine. The comment on the range of Z says it is found as in fast_outcomes.cpp, using Hoeffding's bound with pbar(x) and each tail cut below e^-TAIL_EXPONENT. The note on ROUNDING_BASE and ROUNDING_PER_ROOT says the noise model eps (ROUNDING_BASE + ROUNDING_PER_ROOT sqrt(N)) follows fast_outcomes.cpp. LARGEST_SEPARATION cites fast_outcomes.hpp for the claim that larger |d| never interleave. Now that the engine sits at model/fast/outcomes.hpp and its .cpp beside it, all three pointers are dead.

I write the bare names outcomes.cpp and outcomes.hpp rather than full paths. The moved fast source already refers to outcomes.hpp that way, which probably means this file sits in the same directory. Headers outside that directory spell out model/fast/outcomes.hpp. The risk is ambiguity with the nested engine's outcomes.hpp, which now lives in model/nested. I should confirm this file really is beside the fast engine. If it is not, I use the qualified path as the other headers do.

Only comments change. Every constant, including CELL_FLOOR, DISTRIBUTION_FLOOR, REANCHOR_STEPS, the rounding constants and LARGEST_SEPARATION, keeps its value, so no test should see a difference. The build and existing tests should still pass after the include moves made in the other files. I also want to search the rest of the file and project for any remaining "fast_outcomes" mentions, in comments or includes, so none survive the reorganisation.